The simulator can only reach the program through a pseudo-terminal, so every simulated session depends on the operating system providing one, and the serial resource only knows system ports. I want the simulator's COM port to also be reachable inside the program itself. Such a port should appear among the present ports and behave like a real one: one byte per read until re-armed, writes reported as sent, one disconnect whichever end goes first, and a refused open once the device has ended. Switching between a real port and an in-program one must report the old disconnect before the new connect.

Today Tserial_resource owns a single platform object built by new_serial_platform, and every call and event goes through it. OnEvent maps only that platform's events onto the resource's own "CONNECTED", "DATA_ARRIVAL" and similar events. open returns SERIAL_NO_PLATFORM and SERIAL_NO_PATH bits when something is missing. The simulator builds its pseudo-terminal directly with posix_openpt, grantpt and termios calls, so there is no route between simulator and program that avoids the system.

The resource's contract is already set by the system port, so I don't want to touch that code. The plan is to give the resource two halves, the system one and an in-process one, and choose between them on each open. The choice depends on whether a device is registered under the port number parsed from the path. I could instead teach the system platform about registered devices, but that would spread in-process logic into platform-specific code. With two halves, each stays simple, and OnEvent just forwards from whichever half raised the event. The destructor then has to close and delete both halves, not just the current one.

The order of reports when switching matters most. If a system port is open and the next open targets a registered device, the old half has to close before the new one opens. That way its "DISCONNECTED" is queued ahead of the new "CONNECTED", just as a second open within one half would behave. A missing path should still report SERIAL_NO_PATH, plus the no-platform bit when nothing is current. A device that has ended should refuse to attach, so the open fails with no reports at all. Once a device is unregistered, the same path falls back to the system half, which probably fails too because no such system port exists.

Other places need to change with this. Port scanning should mark registered devices in the present-ports table, so the picker lists them. The simulator should be able to start on a supplied line rather than only its own terminal. The simulated session should take a choice of terminal or in-process, and when it ends it should remove whichever kind of port it created.

The tests in this file register a played device at COM 230 and connect a recorder. The first test delivers "ab" and checks that only "a" arrives until rearmRead, then "ab". It writes one byte, checks that sendData returns false, that "DATA_SENT" is reported and that the device recorded "O". It then hangs up from the device end and checks that the platform is no longer open and that a later sendData returns true. The full report sequence is CONNECTED, two DATA_ARRIVAL, DATA_SENT and DISCONNECTED. Closing must add nothing further and must leave the device detached.

A second test covers listing and refusal. The registered number is marked present, the next free number after it is 231, both an ended device and an unregistered one fail to open, and nothing is reported in either case. A third test opens a real port pair, then the played port, and pins the sequence CONNECTED, DISCONNECTED, CONNECTED. That checks the switching order directly.